When a file that opened fine turns out to be damaged partway through, playback just stops at the damage. The source bar says nothing and may still show the pause button, so the user cannot tell a corrupt file from a glitch, and pressing play again does not explain anything either. The bar should notice that the player hit unreadable data, show the pause button reverting to play, and tell the reason once per opening. A later press of play should tell it again and not start. Opening the file anew should play up to the damage again and report it again.

Today the source bar handles a broken file only at open time: openFile shows the player's reason and leaves the old file and source in place. Once a file is playing, tick only compares player->isPlaying() with playingShown to swap the play/pause icon, and togglePlayback either pauses or calls play(). Nothing reads player->getReadError(), so a read error found mid-stream never reaches the user. Play could even be pressed again on a file the player can no longer read.

I'll check for the error at the start of each tick in a small showReadFailure step. When getReadError is non-empty and has not been told yet, it pauses the player and shows a "Playback stopped" alert. The player stops itself a moment later anyway, but pausing here makes the icon turn back on this same tick. A readFailureShown flag keeps the alert to one per opening. When the error is empty the flag resets, because a newly loaded file reads cleanly and may fail anew. openFile clears the flag too. The constructor seeds the flag from the current error, so a bar rebuilt along with the editor's widgets does not repeat what its predecessor told. In togglePlayback, a play press on a file with a read error shows the same alert instead of calling play(). The file plays again only once it is opened anew. I prefer this to clearing the error on play, which would replay up to the damage silently each time.

The test needs a damaged file whose damage lies inside the stream, not in the header, so openFile still succeeds. I'll build a three-second FLAC with the damaged-file fixtures and flip a byte in a frame about a third of the way in. Then I run the audio thread and tick until an alert appears, with a generous bound. It should check the exact message text "Playback stopped. Could not read turns bad.flac: its data is damaged", that the player is not playing, that the pause icon is gone, and that the position is below 2.5 seconds, so the stop came from the damage and not the end of the file. After dismissing, ten more ticks must raise nothing. A play click must raise the same alert, leave the player stopped, and keep the damaged file loaded.

The whole sequence runs twice to prove a fresh open plays again up to the damage and is told again.